The main-window GUI tests have grown large and repetitive, and every case opens a real window, so the suite is slow to run and costly to keep up to date. The "New size" panel tests are a clear example. A four-row table checks quick sizes, a separate test covers typing into the size boxes, another restarts the window to check the kept-aspect option, and the Resize test checks extra tags, message style and preview refresh. The panel's tests should keep only the behaviour that matters most: quick sizes filling the boxes, and Resize rewriting the right file with its tags or refusing a cut-off one.

Today the panel's tests are spread across four slots. quickSizeFillsTheBoxes is data-driven with four rows: picked free (500x166), picked with coupled boxes (498x166), a typed percent sign discarded, and a typed 150 clamped to 100 and selected. sizeBoxesTakeDigitsOnlyAndCoupleWhileTheAspectIsKept types junk into the width box and checks coupling. theAspectOptionIsStoredAtTheClickAndRestoredAtStart reads the settings file for "[JPEG]\nResize=1" and restarts the window. resizeRewritesTheSelectedFile has a "typed" row and also checks XPKeywords, the Information message style, and that the preview only follows after reselecting. Each of these opens a window, and the restart test opens two.

I want the most informative assertions kept in as few window openings as possible. The quick-size table can become one test on a single 1000x333 window. I check keepAspectBox, pick 50% through setCurrentIndex and an emitted activated, and expect 498x166. This is the coupled case and covers more than the free 500x166 row, because it shows the boxes settling against each other. Then I uncheck the box, select the quick-size line edit's text, type "150", and expect "1000x333 100", meaning the boxes show 1000x333 and the selected text is 100. I uncheck first because the old clamp row ran with the aspect not kept. With coupling on, the boxes could settle on something other than 1000x333, and I don't want that to blur the clamp check. I use selectAll plus keyClicks instead of the old backspace step. Typing over a selection replaces it, so the result should be the same.

The digits-only test and the restart test go. Dropping the restart test also removes the settingsFileText helper and the platform/settings.h include, which nothing else in this file uses. I should look at whether kept-aspect persistence is covered anywhere else. If it isn't, this leaves that behaviour untested, and I would rather know that than find out later.

In the Resize test, the "step" and "cut" rows cover what matters: the right file is rewritten after navigating away, and a cut-off file is refused and left unchanged. The "typed" row mostly repeats box entry, which the quick-size test already touches. One XP tag, XPTitle, is enough to show tags survive, so the XPKeywords write and read both go. The MsgBox::Information comparison goes too, and with it the "cut" row's style check. The said-text comparison already pins the message text in both rows. The preview check goes as well, and with it the `shown` local and the selectFile(0) step. After this the test no longer says whether the preview refreshes only on reselection. I accept that, and the file's comment is reworded so it stops promising the restart behaviour.

The edge cases I care about are still pinned. The half case of 1000x333 settles to 498x166 when coupled. Typed values above 100 clamp to 100 and stay selected. A truncated file keeps its exact bytes. The other picture in the list keeps 30x90. Before settling on this, I should run the trimmed test a few times to make sure the emitted activated and the typed clamp are stable without the old intermediate QCOMPARE on the starting boxes.

The same pruning happens in the neighbouring test files: the file-list sources, picture rendering and layout suites. So this file should stay in the same spirit: one or two representative cases per behaviour, with comments stating what is still claimed.